The slow-event report prints each entry as the receiver name followed by a raw numeric event type, e.g. "12" or "77". Readers then have to look the number up to know what kind of event was slow. The report should show the readable event type name instead, and keep the columns aligned with the longer labels.

Right now the QApplication::notify override times each event and keys m_slowest by the receiver name plus QByteArray::number(int(type)). The report later sorts those keys by max time and prints them padded to 32 characters. So the type reaches the reader as a bare integer, which is hard to act on. QEvent::Type is a registered meta-enum, so QMetaEnum::fromType<QEvent::Type>().valueToKey(type) gives the enumerator name directly, with no hand-kept lookup table that would drift out of date. That needs the QMetaEnum include.

Edge case: custom and user event types (QEvent::User and above, or registered types) have no enumerator, so valueToKey returns null. In that case I fall back to the numeric form so those entries still get a key and aren't all lumped together. Names like MouseButtonDblClick are longer than numbers, so I widen the printf field from 32 to 36 to keep the longest/over-a-frame/total columns lined up. A test should check that a known event type shows its name in the key, and that an unregistered type still shows as its number.